Reading and writing the profile lives in a shell-side helper that works on Qt geometry and drives the settings file directly, so the document session and main frame depend on it. I want profile handling moved behind the model-level store, so the stored format is defined and testable in one place without the shell. The worksheet and graph window positions must still be saved and restored exactly as before. That includes the convention that the stored right and bottom edges lie just outside the window, so existing profiles keep placing windows where users left them.

Right now DocumentSession pulls in app/ShellProfile.h and calls profile.writeRect with a QRect when a view reports its geometry. In placeDocumentWindows, when settings.bPos is 1, it calls readRect for the "Grid" and "Graph" sections. Otherwise it tiles the windows side by side. The main frame uses the same helper for the application keys and the recent file list. The result is that the profile's format is scattered across the shell layer. I am switching everything to model/ProfileStore.h. Its loadWindowRect and saveWindowRect work on a plain WindowRect instead of a QRect.

The main trap is converting between the two. A stored rectangle holds the top-left corner and a bottom-right corner just outside the window. CMainFrame::saveSettings already writes Right as left plus width and Bottom as top plus height. QRect::right() and bottom() are inclusive, so they would shrink the rectangle by one pixel on every save and load. Instead I add two small helpers in the anonymous namespace. toRect builds the QRect from the top-left point and the size Right − Left by Bottom − Top. toWindowRect computes the far edges from top plus height and left plus width. I keep the helpers local rather than giving WindowRect a Qt dependency, because the model type should stay free of widget geometry. Degenerate sizes just pass through, and placeAt deals with whatever it receives.

The Context structs now hold a const ProfileStore&. The writeRect lambda captures that reference, so saving has to work through it; I need to check that this compiles against the store's interface. CMainFrame and the application's ownership of the profile change to match. A test should pin down that toRect(toWindowRect(r)) returns r unchanged, and that a saved rectangle's Right and Bottom equal left plus width and top plus height.